On Linux, Brindle runs the engine and only learns whether it could be started at all. When it fails on a class file, the exit status and whatever it printed to standard error are lost, so the user gets no reason. The Linux host also lacks what archive sources need. It cannot tell whether a path is a file, a folder or something else. It cannot make a private scratch folder under the temporary directory, or remove such a folder tree afterwards. It cannot check whether a UTF-8 entry name from an archive is usable as a file name. The Linux host should provide all of this, matching the platform interface.

Today the Linux runAndWait starts the command through common::startProcess with inherited streams, waits, and returns a bool. That bool only says whether the start succeeded. The interface now asks for a ProcessOutcome holding started, an exit code, and the first non-empty trimmed line of standard error. It also requires standard error to be drained while the child runs, so a chatty engine can't block on a full pipe. I'll use common::runCollectingErrors with a cap of kErrorOutputKept. Then I'll pick the line with firstErrorLine in the POSIX style, so the trimming and line-splitting rules live in one shared place. I still need to confirm that those helpers exist and that the exit status follows the "-1 on signal" convention.

For kindOf I use stat, which follows links as the interface says. A failed stat gives Missing, and a directory gives Folder. A regular file gives File, and anything else (pipe, device, socket) gives Other. For createPrivateFolder I rely on mkdtemp. It creates the folder with mode 0700, which matches "only the current user may enter". I honour TMPDIR only when it is an absolute path, and fall back to /tmp otherwise. I strip a single trailing slash so the template doesn't become "//brindle-XXXXXX", and so the returned path has no trailing separator. On failure I return an empty string, as the interface expects.

removeFolderTree uses nftw with FTW_DEPTH so children go before their parent, and rmdir on FTW_DP entries. FTW_PHYS makes symlinks get unlinked rather than followed, which the interface requires. I add FTW_MOUNT so the walk stays on one file system. The callback ignores individual errors and returns 0, so a stubborn entry doesn't stop the rest. The descriptor limit of 16 is just a bound on open handles. fileNameFromUtf8 is simple here: Linux names are bytes, so I reject only '/' and NUL. The string_view needs an explicit length of 2 so the NUL is actually searched for. I add the ftw, cstdlib and process_output includes as needed.

Tests should check four things. A command writing to stderr and exiting non-zero yields its status and first line. A missing program yields started false. kindOf distinguishes a file, a folder and a missing path. A tree containing a symlink to an outside file is removed without touching the target. The Qt test harness and the fake platform must also implement the new methods.